The Python tool functions for gutter flow, inlets on grade and inlets in sag return whatever numbers the hydraulics produce, even when the inputs or the result lie outside the range the method is valid for. A caller then gets a JSON result that looks plausible but is meaningless. These calls should refuse such cases and raise a ValueError with a readable explanation. They should reject exactly the cases that the network inlet pass now rejects, so that the scripting tools and a full project run agree.

Right now py_tools_gutter_flow computes a GutterFlow from either q or spread, and py_tools_inlet_on_grade and py_tools_inlet_in_sag compute an OnGrade or InSag. Each one writes the result straight to JSON. Nothing checks whether the geometry, the flow or the computed spread and depth are within the limits of the method. The inlet pass in the network code is gaining those checks through shared helpers in inlet_limits.hpp: on_grade_problem and sag_problem. These return an optional message, which the pass turns into a failure at the inlet. The Python layer should call the same helpers, so the validity rules are defined in one place and not copied into the bindings.

The checks go after the computation and before the JSON writer starts. The helpers take the computed result, so some limits probably depend on outputs such as spread or depth. For gutter_flow the check has to follow the mode. In flow mode I call gutter_flow_problem with the gutter, the flow and the result. In spread mode I call gutter_spread_problem, which takes only the spread value and the result. I report any problem through raise_value_error, which the bindings presumably already use. One thing differs from the pass. In the pass the flow passed to the check is the per-side flow, because of the new sides setting. The tools work on a single gutter, so q goes in unchanged.

Tests should check these points. Each tool raises ValueError carrying the helper's message for a case outside the limits. Valid inputs still return the same JSON as before. Gutter flow is rejected correctly in both the flow mode and the spread mode.